Today the console's pre-update disk check only compares the free space in the game folder and in the home folder against a fixed threshold. It ignores the size of the download and the launcher's update folder. A disk that holds both folders can therefore pass the check and then fill up partway through a run. The check should cover every file system the update writes to, add together the needs of folders that share one disk, and report how much space is needed and how much is free.

At the moment, Console::checkSpaceForUpdate goes through values_.gamePath and options_.home. For each one it asks freeSpaceOf for the free bytes and complains when that number is below options_.diskThreshold. Nothing there depends on how big the download is. It never looks at values_.updateFolder, which is where the download is staged. Two folders on the same mount are also tested separately, each against the full threshold, so a shared disk is treated as having room for both when it may not. The launcher's own check is moving to take downloadBytes, and the console should follow the same rules instead of keeping a separate copy. So the override now receives downloadBytes, builds the per-folder needs with updateSpaceNeeds, and merges them per file system with spaceGroups. I expect both helpers come from context/folder_check.h, which still needs a look.

For each group that returns true from shortOfRoom, the console prints the group's folder, needed and available, sets spaceShort, and stops early unless options_.yes is set. That keeps the existing --yes behaviour. The comparable launcher-side tests check that a shared disk adds up both needs and that a separate small update disk is flagged on its own. It would be worth checking that the console reports the same cases.